The source is formatted unevenly. Case labels share a line with their return or throw in some switches and not in others. Small functions are written on one line. if/else pairs are squeezed onto single lines. Several lines run much wider than the rest of the code. This makes diffs noisy and makes the pixel-graphic, registry and palette code harder to read and review. I want one consistent layout across these files, with a narrower line width, and no change at all in behaviour. Future edits should then touch only what they mean to change.

The pixel-graphic source currently mixes layouts. Some switches put each case and its body on one line: `PixelFormatOfBitCount`, the pf1Bit, pf4Bit and pf8Bit cases in `GetPixel`, and the pf8Bit case in `SetPixel`. Other switches in the same file already use braced multi-line blocks. Trivial functions such as `BytesPerRowOf` and `InvalidateColorCache` are written as one-liners. `SetPaletteEntry` and `ClassifyPalette` each have an if/else whose branches sit on the same line as their conditions. A few lines, such as the palette-index throws, are wider than everything around them. The sibling files follow the same loose habits: the registry code, the header's `PGRed`/`PGGreen`/`PGBlue` accessors, and the palette tables.

The cause is style drift, not a defect. Nothing here computes anything wrongly. The goal is a uniform layout, so I will treat this purely as a reformat and keep every token's meaning identical. The rules I'm applying are consistent. Case bodies go on their own line. Function bodies, other than short lambdas, are never collapsed onto the signature. An if with an else puts each branch on its own line. Lines are wrapped at a narrower width than today. A short if with no else, such as `if (PaletteCount() > ColorCount()) SetPaletteCount(ColorCount());`, can stay on one line, because the rule I'm adopting only splits if/else pairs.

I could hand-edit each spot, but that would drift again. The better approach is to drive this from the project's formatter settings and re-run the formatter over all affected files in one pass. Then the result is reproducible, and the changes in the registry source, the shared header and the palette-table source land together with this file. The header's `CopyRect` declaration is a good sign that a tool is reflowing things. Its parameters get packed differently to fill the new width, which nobody would do by hand.

There are a few edge cases to read carefully. The calloc ternary in `SetSizeAndFormat` moves its whole initializer to a continuation line. The condition `FImageSize <= PGMaxImageBytes` and the nullptr fallback must stay untouched. The trailing comment on `rebuildHeader()` in `SetPaletteEntry` must stay with that call. Once the if/else is split, that comment still explains why entry 0 rebuilds the whole header. The lambda in `allGrey` is rewrapped but must still compare red to green and green to blue. The `order` array in `ClassifyPalette` only gets its column alignment changed. The order of identities matters for classification, so I'll confirm it stays pBlackWhite first and pSpecial252 last. In the palette source, the 16 entries of `sys16` get expanded one per line, and their order must be preserved.

Nothing else needs a behavioural change. I still need to check for other sources in the project that weren't part of this pass, and reformat them too, so the style doesn't split between files. If the project runs a format check in its build or CI, it will need the updated configuration at the same time.

For verification, a test cannot meaningfully pin down whitespace. What matters is that the compiled behaviour is unchanged. The existing test suite should pass as before. It is worth confirming that the suite covers the pixel round-trip through `GetPixel`/`SetPixel` for each format, the invalid bit-count throw, palette-index bounds and palette classification. A formatter dry-run over the tree should then report no further changes, which shows the layout is stable.